Two source files each carry their own private copy of the routine that creates a directory together with its missing parent folders. One copy uses mode 0700 and the other 0755. I want a single shared routine that takes the mode, so that both callers stop drifting apart.

In this file, makeDirectories sits inside the anonymous namespace. It walks each '/' after the first character and calls mkdir on each prefix with 0700. It tolerates EEXIST and returns false with errno set on any other failure. Another file keeps a near-identical copy that uses 0755, which prepareOutputDirectory relies on. The duplication exists only because the helper is file-local, and the two copies differ only in the mode. So I'll move the function just past the closing of the anonymous namespace, give it an unsigned mode parameter cast to mode_t, and declare it in the header with a comment that it returns false with errno set.

Making it a template or two named wrappers would be more than this needs. openProgramDirectory passes 0700 explicitly, so its behaviour stays the same. The other caller drops its copy and passes 0755. Its messages lose "program", because that directory isn't the program directory. Tests should pin that each caller's directories get its own mode (0700 vs 0755), that existing prefixes are tolerated, and that a failing prefix leaves errno for the error text.